The window-kind hook that fills in a control's native class, styles, extended styles, text and flags is called Spec, and its record is TWindowSpec. These names don't say that the hook is laying out a window before it is created. Rename them to something clearer. Custom kinds written by programs, like the one in the custom-kind test, use these names directly, so they must move to the new names too.

Each kind, such as Edit, Memo, ListBox, ComboBox, PageControl, TabSheet, GroupBox, Panel, Button, Label, Image and the checkable buttons, sets a lambda on kind.Spec. That lambda takes the control and a TWindowSpec and writes some of Class, Style, ExStyle, Text, Forwards and ShowsItself. For Edit it sets WC_EDITW, adds ES_READONLY when ReadOnly() is true on top of ES_AUTOHSCROLL, and sets WS_EX_CLIENTEDGE. I am renaming the member to Plan, the type to TWindowPlan and the parameter to plan. The GroupBoxSpec helper becomes GroupBoxPlan. The field names and every value stay the same.

This is a pure rename, so I will not change behaviour or keep an alias. A Spec alias would leave two names for one thing. The TWindowKind declaration and the builder code that calls the hook and reads its fields probably need updating as well, and I need to check those. The CustomKind test should still build and pass with kind.Plan, which shows that program-defined kinds compile under the new names.